The Omba codec test helpers need two things. First, when a test decodes a page, it can see the pixels of each line the decoder hands out but not how many spans that line had. So no test can check whether the decoder merges runs properly or splits lines into too many spans. Second, the helper struct that describes how a page is coded is called simply `Setup`. That name is so generic that it is likely to clash with other test code or fixtures, and it is vague when read in test tables. Rename it to something that says what it describes.

The `Decode` helper runs the decoder over a file read stream. For each line it calls GetLine, turns the line into pixels with `PixelsOf`, keeps those pixels in `Decoded::lines`, and gives the line back with PutLine. The line's own `spanCount` is thrown away, so tests can only compare pixel values. Two different span layouts that expand to the same pixels look identical to a test. To let tests check the span structure, I'll record `line->spanCount` for each line as it is handed out. It goes into a new vector in `Decoded`, next to `lines`, filled in the same loop so the two always have the same length and order.

I'm keeping it as a parallel vector of int32_t rather than making each entry of `lines` a struct holding pixels and a count. That leaves every existing use of `Decoded::lines` working unchanged. It also fits how the struct already works: a flat set of fields describing what the decoder did. A comment next to the field will say the counts belong to the lines handed out, so nobody reads them as counts for every line of the page.

The rename from `Setup` to `CodecSetup` is a plain identifier change. It touches the struct declaration and every signature that takes it: `Components`, `FirstByte`, `Encode`, `Decode`, `ModelDecode` and `Coded`. The definitions in the helper source file change to match, as do the test vector file's constants and its `Vector::setup` member. None of their behaviour changes. Any other test file using the old name will fail to compile until it is updated, which makes missed uses easy to find, but I still need to search the project for them.

For tests, I want to pin down three things. `spanCounts.size()` should equal `lines.size()` on every decode, including early stops where GetLine returns null. A uniform line should decode as a single span when the encoder was given one run. The existing pixel and model comparisons should keep passing unchanged after the rename.